On x86-64 development hosts, the matvec path without dot products is slow. We want a faster group-sum path there, chosen at run time, that gives bit-identical outputs to the portable path. Then host results match the AArch64 target and tests can compare the two forms exactly.

Today the widen row dot in the matmul code folds each group's exact integer sum into the row accumulator with an inline std::fma. There are two orders. 4-bit and 2-bit use (c × w) × S then × a. The other case, and the ternary and decode paths, use (w × a) × S then × c. A second wide-sum row routine must fold in exactly the same order, or the bit-for-bit equality breaks: floating-point rounding depends on the multiplication order. Copying the expressions into a second file invites drift. So I am moving both folds into the simd header as two named inline helpers, fold_group and fold_group_codebook_last. The matmul loops and the new wide row dot will both call them.

The helpers must keep the exact operand grouping and the single fused step. The names should make clear which order is which. The test should run every width (4-bit, 2-bit, ternary) across group counts that hit the four-group steps, their tails and the fold chunks, plus extreme levels and codes. It should compare the wide-sum output against the plain primitives with EXPECT_EQ, not a tolerance.